The new "Restore Deleted Entries..." window needs to be in the DPI-change test that every other window is already in. When a window moves to a 144 DPI monitor, its layout, its intro text and its backup list must all scale. The list's column widths and font matter too, or the dialog looks wrong on high-DPI screens.

The DpiChange test EveryWindowFollowsAMoveTo144Dpi walks a table of windows. Each row gives the menu command that opens the window, its layout table, a control id, a getter for a control whose size is checked, and an expected size. The About and uninstall-log rows work this way. The restore dialog, opened by TfrmMain::CmdRestore, has no row yet. I add a row with TRestoreBox::LayoutTable(), TRestoreBox::IdRestore as the control id, the intro label as the sized control, and {900, 558} as the expected size.

A list view is the one thing the generic checks would miss. Its column widths are set in pixels, and they don't follow a DPI change on their own. So the row gets an extra callback. It casts the window to TRestoreBox and gets BackupList(). It checks that column 0 is 345 wide and that FontHeightOf gives -20. I use the cast because only TRestoreBox has BackupList(). The include for FormRestore.h has to be added to the test file.